For a beam with dead and live loads, the moment diagram's screen-reader text describes only the case where every live load is on. The diagram now draws the envelope over every arrangement of the live loads, but someone listening cannot hear it. The text should say that the plain values are for full live load under the strength combination, give each node's envelope range and each span's largest envelope sagging, and sum up the largest moments of either sign. The load preview's spoken lines should also say whether each load is dead or live.

Today the accessible text has three parts. DiagramValueLines walks the nodes and spans and gives each node's moment, the span's drawn label values and its largest sagging. DiagramDescription opens with the units and span count, names the largest hogging and sagging among the drawn values, then reads the value lines or a shortened form. None of it looks at Beam.Env. On a beam with live loads, the listener gets numbers that are really the all-live-on case, with no word saying so. The envelope's extremes, which the picture now shows in red, are missing from the text. The preview lines name each load only as uniform or point, so dead and live loads sound the same.

I will key the diagram's text on Beam.Env.Computed(), so beams with design loads only read exactly as before. In DiagramValueLines, each node's line is followed by an envelope line giving its maximum and minimum moment. Each span's sagging line is followed by the envelope's largest sagging and its x, or the usual kNoSagging text when the envelope's sagging is not negative. Putting each envelope value right after the matching plain value seems better than a separate block at the end. The listener hears the two together, and the shortened long-beam path in DiagramDescription keeps them together too. Formatting goes through MomentText and GeneralText, as the existing lines do, so the precision matches.

In DiagramDescription, when the envelope exists I add a sentence saying the live loads are fully on, under StrengthCombination(). That sentence goes before the plain extremes, because those extremes are now for one arrangement only. After them comes an envelope summary, but only when the beam is also allocated, since the summary indexes the envelope by node and span. The summary finds the node with the largest positive MMax and the span with the most negative MSag, and says where each is. It does not reuse the DrawnValue search, because the envelope's values are not among the drawn values.

Ties need some care. Envelope maxima on a symmetric beam come from sums of many terms. Values that should be equal can differ in their last bits, and a plain "greater than" would then pick whichever node happened to round up. So a candidate replaces the current pick only when its magnitude is larger by a relative 1e-12, which keeps the first of a near-tie. The current pick is clamped with max(…, 0) or min(…, 0) before comparing. Then if node 1 or span 1 has the wrong sign, any value of the right sign still wins, and the result is only used when it really has that sign. If neither sign turns up, the summary says kNoSagging rather than leaving an empty clause.

The preview lines change shape. The load kind now comes first as its own piece. If load.loadCase is not kDesignCase, the case name from kLoadCaseNames follows. Then come the symbol, value, unit and a/L, as before. Design loads therefore read as they did. I still need to check that kLoadCaseNames holds UTF-8 text indexed by the load case, because I convert it with fromUtf8.

Tests should pin the following. With a beam of three equal 6 m spans and g = q = 10 kN/m, the value lines should show each envelope line right after its node or sagging line. The description should carry the full-live-load sentence and a summary naming the node and span where the extremes occur. On that symmetric beam, the tie rule should name the first of the equal nodes and spans. A beam with design loads only should give text unchanged from today. Preview lines should name the case for dead and live loads and leave design loads unmarked. The envelope figures in the summary should agree with those the results window lists for the same beam.